The store comparison in the sync server bench runs each of its five configurations once and takes its verdict from those single runs. They are SQLite with one process, PostgreSQL with one process, and one, two and four PostgreSQL processes of one worker each. On a machine that the devices and the database server share, a run of a few seconds is off by about 15 % now and then. That is enough to flip "met" to "MISSED" on the targets for x4 against x1 and for PostgreSQL against SQLite, and so to change the exit code. The comparison should repeat the runs and judge steadier figures, so that its outcome means something.

Today compareStores builds a mutable array of Run entries, each carrying its own Figures. It goes through them once, creating a PostgreSQL database "bench<index>" where needed, running runStore, printing the figures, and afterwards computing rates from the stored figures. The verdicts compare the four-process rate with 2.5 times the single-process rate, and the PostgreSQL rate with half the SQLite rate. Each verdict therefore rests on one sample per configuration, and one slow or fast run can decide it. The databases are also never dropped. Every later PostgreSQL run starts with the server still holding the earlier databases, so the runs do not start from the same memory state either.

I want a few rounds, with three as a constant printed in the header line, and a median of the ratios across rounds. I choose the median over the mean because the noise is occasional large outliers, and one bad round out of three should not move the result. I also take the ratios per round rather than the median of raw rates, because both sides of a ratio run close together in time and share whatever load the machine has then. That matches the intent of the targets. The verdicts then become plain thresholds on the median ratios, four >= 2.5 and one >= 0.5, instead of products of rates. Each round still prints its own figures and its own ratio line, so a reader can see the spread.

For the memory issue I need dropDatabase on TestPostgres. It shares the identifier check and the connection to the maintenance database with createDatabase, so both go through one helper that takes a statement with a %1 for the name. The drop uses IF EXISTS WITH (FORCE), so that connections a store process might leave open do not block it. The names must stay unique across rounds, both for PostgreSQL and for the SQLite files and run directories, so they become "bench<round>_<index>" and "run<round>-<index>". These still fit the plain-identifier pattern. The Run table can become const and lose its Figures, since the figures are now local to each run. A small rates array sized with std::size(runs) holds the per-round values, which needs <iterator>.

The median helper sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which I will state in its comment. For an empty vector it returns 0, though with a fixed three rounds that case does not arise. A failure to drop a database aborts the bench with the error text, just as a failure to create one already does.

The rates keep the guard of qMax(1, wallMs), so a degenerate zero wall time cannot divide by zero. A zero pass count in the denominator rate could still give an infinite or NaN ratio. Since runStore returns false when a run does not finish, that is probably not a practical concern, but the function still needs a look to confirm it. The faults counter keeps accumulating across all rounds and still fails the bench with exit code 1 when it is nonzero.

The TestPostgres test should pin down three things. A database with an open connection can be dropped. A name that is not a plain identifier is refused. Once the database is recreated, it is empty, so a query against a table created earlier fails.